Extracting an archive today is not all or nothing. If an entry fails partway through, a damaged entry or a full disk, the entries written before it stay on disk and the destination is left half-extracted. Extraction should leave the destination untouched unless everything succeeds. A caller should also be able to fold an extraction into its own larger set of file changes, which all land together or not at all.

Today EntryWriter::Write opens its own FileOutput per entry and calls Commit at the end, so each verified file takes its target's place as soon as it is written. A later failure in the entry loop returns kExtractFailed, and earlier files stay. The fix is to write every entry into a shared FileTransaction. FileOutput is built on the transaction, and Finish only closes the prepared file, so nothing is placed until the transaction commits. Because of that, kCannotPlace now only means the file could not be closed, and I update its comment to match. Write takes the transaction as a parameter rather than owning one, so the caller's changes and the extraction commit together.

Write must also fail the transaction itself. When OpenEntryData or ReadEntryData rejects the data, I mark it FileFailure::kBadArchive, because that is a fault of the archive and not of the disk. Create and write failures return without calling Fail here. I need to check that FileOutput reports those to the transaction itself. The header keeps its documented promise that a file already at the target stays as it was.

The tests should pin down the result, the transaction's failure, and the whole destination after the commit. They should cover a new file, replacing a read-only file, and damaged data, which gives kBadArchive and leaves the old file in place.